On the production leveling board, the Find button and the production cell "..." button do nothing when clicked. Users should be able to pick or type a kanban and have the board locate it, or be told it isn't present. They should also be able to change the current production cell and see the graph refresh.

The find dialog can only be filled one entry at a time through AddKanban, which takes an id and a sequence number. The board already keeps its own string list of entries, each carrying an info object with the one-time flag and the date. So I want a bulk copy that takes the entries together with their objects. The board keeps owning those objects, so the dialog only stores the pointers. SelectedObject currently reads ItemIndex, but when the user types an entry into the combo box the index stays where it was. That would return the object of some other kanban. Looking the text up with Items().IndexOf ties the object to what the box actually names. When the text matches no entry, it returns nullptr.

On the board, FindBtn and ProductionCellBtn need OnClick handlers. The find handler runs the dialog and calls LocateKanban with the selected id, sequence number, IsOneTime and Date. When no object comes back, it shows message 12006. To keep one copy of that message, I'll move the MessageBox call into a small helper and use it in both places. Tests should cover three cases: a typed entry that differs from the highlighted one returns its own object, unmatched text returns nullptr, and the objects are carried across by the bulk copy.